The malformed-stream test lists an empty stream and a header without an end code among its cases. Those are truncated streams, and they belong with the truncation checks. The goal is that each kind of failure is tested in one place, and that a reader can find where the short streams are covered.

RejectsMalformedStreams runs a table of named byte streams, each with a cause string. Two of those cases are really about input that ends too soon rather than input that is wrong. One is "empty", with no bytes at all. The other is "header without an end code", the three bytes 0, 6, 1. The remaining cases probe bad dictionary bit values and similar malformations. Keeping the short streams here duplicates what a truncation test probably checks more fully, since cutting a valid stream at every length likely reaches both the empty prefix and a header-only prefix.

I'll drop those two entries and leave the other cases and the leftOver setup as they are. I'll also add a comment above the test pointing to the truncation test below, so the missing empty-stream case does not look like an oversight. I still need to confirm that the truncation test really covers a length of zero and a header-only prefix. If it starts at length one, or skips lengths, I'll adjust it so coverage isn't lost.